Adding many torrents or magnet links at once works badly today. Each refused item pops up its own message box, and the status line only says "Added N of M", without telling how many were already listed or refused. A batch with many items should instead give one summary on the status line, such as "220 added, 3 already listed, 15 refused", and show all the refusals in one list that can be reopened later. A whole batch of adds should also be undone as a single step.

At present BatchAdder keeps only counts, m_Added and m_Total. finishBatch writes "Added %1 of %2" when progress was shown, or otherwise keeps whatever the adds wrote on the status line. It then emits finished() with no arguments. Every refusal goes through the list's own box for each item, so a big drop can bury the user in boxes. I want the list to report into a TBatchReport while a batch has more than one item. That means processPending sets m_Reporting once m_Total exceeds 1, hands the list the report only for the length of the slice, and clears it again afterwards, so single adds elsewhere still get their own box. Because m_Reporting is sticky, the report should keep collecting even if the total later changes.

At the end of the batch, a report with a nonzero total gives the summary text. The notes are still appended, and refusals leave through a new refused(Summary, Details) signal, so MainForm can show a single box, keep it quiet in quiet mode, and offer a "Details" link. finished now carries the hashes of the rows it added, which lets the undo stack record one step. I rename the counter to m_AddedCount so the name m_Added is free for that vector. I read each hash from row 1, because a new row goes on top, and that assumption needs a look. Tests should check that the status reads "300 added" and that a two-item batch reads "2 added".